The stage-run test always writes its trace into one fixed folder under /tmp and never cleans up afterward. When several runs happen at the same time, for example parallel CI jobs or two build trees, they share and overwrite the same trace file. The test can then fail or pass on another run's data. Each run should use its own folder and leave nothing behind.

Right now TheKeyScriptPlaysTheTestStageFromStartToGoal builds the fixed path "/tmp/vrels-stage-run" and calls mkdir on it, ignoring the result. RunHeadless then writes trace.jsonl there, and ReadTrace reads it back. Two concurrent runs point at the same file. One can truncate or rewrite it while the other is still reading. Nothing removes the file or the folder, so a stale trace stays behind and can mask a run that never wrote anything. I'll use mkdtemp with a "/tmp/vrels-stage-run-XXXXXX" template. That gives every run a fresh, unique folder, and I assert it returns non-null so a failure to create it stops the test early. Appending a pid or timestamp myself is the other option, but mkdtemp is atomic and already handles collisions. This needs unistd.h in place of sys/stat.h, plus cstdio for std::remove and cstdlib.

Cleanup has to run before the size assertion. Once the trace is in memory, I delete trace.jsonl and rmdir the folder. Otherwise a failing ASSERT_EQ would return early and leave the folder behind. If RunHeadless itself fails, the folder is probably still left over. I accept that. The test's checks on frame count and goal stay as they are.